Labels that show data from users or the server, such as the selected client's name in the new weighing form, can render that text as markup when it happens to look like HTML. Such values should always appear exactly as entered, consistently across every screen.

In the new weighing form, `m_selectedFarmerName` is a plain `new QLabel`. Such a label keeps Qt's default automatic text format, so a farmer name containing tags or entities can be shown as formatted text instead of the literal characters. Several other screens avoid this by calling `setTextFormat(Qt::PlainText)` by hand, but many places forget to. The label is filled at runtime, so this form depends on whatever the data holds.

Rather than adding one more manual `setTextFormat` call here, I want to use the shared data-label helper from `core/common/widgets/data_label.h`, created empty with the same parent. It probably makes plain text the default, so the rule lives in one place. This also needs the new include. The object name `selectedFarmerName` and the layout placement stay the same, so existing lookups keep working. A test should choose a farmer whose name contains angle brackets and check that the label's text format is `Qt::PlainText` and that it shows the name exactly as stored.